The OBD test fake's current name, ScriptedService, hides how it actually works. It replies to each action with a planned result through plan(). It should get a name that says this. Every OBD test that builds a fresh instance, including the readings tests, must follow the rename and keep building.

The shared OBD fixture keeps a fake HTTP transport in service_. The comment on that fake says it answers each action with whatever was planned for it until another reply is planned. An action with no plan gets {"state":-1}. Tests set it up through plan() and then read requests back with lastParameters. The class name ScriptedService suggests it plays a fixed sequence of replies, which is not what it does, so I'm renaming it PlannedService to match plan().

A plain rename is enough. No alias is needed, because the type is used only inside the test sources. In this readings test file, both loops, the category rows case and the failed-replies case, reset the transport and build a new service on each iteration, and each needs the new type name. The replay test in the other OBD file does the same and needs the same edit. Behaviour stays the same, so the existing assertions on lastParameters and the empty list still pin it down. Anything else that names the old type still needs a look.